Restore (and likewise set and cp) decides whether a target path is acceptable in one step and writes to it in another, looking the path up again each time. If a folder or link on the way changes between those steps, the items can end up somewhere other than what was checked, and restore can write outside the folder it restores into. Each command should follow a path once, write to exactly what it checked, and refuse FIFOs, sockets and devices. It should make missing folders only where allowed, and it should not leave behind an empty file it created but never filled.

Today restore runs `CheckTarget` before writing. It resolves the base folder and the target with `weakly_canonical` in `StaysUnder`, then compares them lexically. It rejects a link that points to nothing and walks the parents to see whether missing folders could be made. Only later does `MakeMissing` call `create_directories`, and the library is handed the plain path, which it looks up yet again. So there are at least three separate name lookups: the check, the folder creation and the write. Nothing ties them together, so the check describes a path, not the file that actually gets written.

I want one object that opens the command's folder once, and another that holds what was reached. `TargetFolder` opens the folder with `O_PATH`, and every path is then followed from that descriptor one name at a time. With the `beneath` rule (restore without -P), any symbolic link or ".." fails at once, the last name included. Without it, links are followed as the system follows them, for set, cp and restore -P. Missing folders are made with `mkdirat` in the folder opened just before, and a missing file is made with `O_EXCL`. The result, `WriteTarget`, keeps the end open and gives the library `/proc/self/fd/N`, so the library writes to the very file that was checked. I prefer this to hardening the canonical-path comparison because any comparison of names still leaves a gap before the write. `ReachRule` lets the three commands share the walk and differ only in policy.

Edge cases need care. A dry run must make nothing, yet report the end as missing where the real run would make it, and hand the library the deepest folder that exists. FIFOs, sockets and devices are refused; `SpecialReason` takes a different closing clause for this. A file made by `Reach` that ends up empty, with no xattrs, and still under its name with the same inode is removed again on `Discard` or destruction, unless `Keep` was called. `WriteRefusal` should report read-only, permission or immutable problems before any write is attempted.

Restore, set and cp all have to move to `Reach`, and the old `StaysUnder`, `CheckTarget` and `MakeMissing` go away. Tests should pin down several things. A link in the middle or at the end of the path fails under restore but works with -P, and ".." fails. Missing folders are created only when asked. A dry run creates nothing yet reports "missing". A FIFO target is refused. A created file whose write fails leaves nothing behind.